Our check for "a PNG we wrote uncompressed ourselves" gives false positives. It accepts any PNG whose zlib stream says "fastest" and starts with a stored block. A PNG that another writer saved at compression level 0 matches the same test, so it is treated as one of ours rather than as a foreign file whose bytes we keep as they are. Only files that our own uncompressed writer produced should be recognised. Any other PNG, however it is compressed, should be read as it was. This matters because mistaking a foreign file changes how a saved project treats pictures the user brought in.

Today IsStoredPNG checks the signature, then walks the chunks and collects the first three bytes of the zlib stream across however many IDAT chunks they span, stopping at IEND. It returns true when those bytes show a deflate header with a valid check value, the fastest compressor level in the top bits of the second byte, and a stored first block. All of that describes any level-0 deflate stream, not something only StoredPNG emits. libpng-style writers at level 0 produce exactly this, so the check cannot separate our files from theirs by looking at the stream.

I want the file to carry a mark of its own. StoredPNG::Head will append an empty private chunk named "stOR" after the optional pHYs and before the first IDAT. By the case rules of its letters, that name is ancillary, private, and unsafe to copy, so an editor that rewrites the pixels should drop it. IsStoredPNG then walks the chunks from offset 8. It keeps the existing bound check on each length and returns true on the mark. It returns false on reaching IDAT or IEND first, or if the chunks run out. A mark placed after the pixel data therefore does not count, which matches the header comment's new promise. I also need to fix the header's stale mention of Rows, which should be Band. I also need to check that AppendChunk copes with a null pointer and a zero length without touching memory. Files that StoredPNG wrote before this change carry no mark, so they will be treated as foreign from now on. I should probably confirm that this only costs a re-encode and never fails a read.

The test should take a photo, encode it with the ordinary encoder at level 0, and read it into a project. It should then assert that the image's encoded PNG bytes equal the input exactly. Our own stored output should still be recognised, and a chunk length that overruns the buffer should still give false.